When a plugin call during a batch runs for a long time, nothing in the batch log says so. A user watching a stalled batch cannot tell which plugin is busy, in which entry point, or on which file. The batch should write one log line per call that runs past a configurable limit. The line names the plugin, the entry point and the path, and says the call is still going on and is not counted as a problem. The batch must still finish normally once the call returns, and there must be a test that shows this.

The batch runner calls plugin entry points such as PluginWorkPath on worker threads. While a call runs, the waiting thread ticks, using the observer's TickMs and OnWaitTick. A slow call leaves no trace in the batch log. The runner needs a per-call watchdog. On its wait ticks it checks how long the current plugin call has been running. Once that time passes a limit, it appends a single line to the batch log. To test this without sleeping a second or more, the limit has to be settable, so I give the runner a SetPluginCallWarnAfter taking a std::chrono duration. The log line quotes the limit in seconds, for example "0.02 seconds" for 20 ms.

The message text has to be exact, because the test compares the whole line. It is indented by two spaces and reads: Plugin "<FPluginPathName>" has been working on one call for more than 0.02 seconds and goes on (not counted as a problem): entry point "PluginWorkPath", path "<temp work folder>slow.txt". It ends with a period and CRLF. The path is the copy in TempWorkFolder, not the input file, because that is what the plugin receives. "Not counted as a problem" means Problems.Total() stays at zero and the status is still "Done".

Writing the line exactly once matters. The waiting thread ticks many times while the call runs, so the runner must remember per call that it already warned, and not write again on later ticks. A new call starts with a fresh flag.

For the test I need a plugin whose work call blocks until the test lets it go. I add TGatedPlugin, registered alongside TAdvisingPlugin with the plsRequireKeepInMemory scheme. Its PluginWorkPath waits on a global gate, a mutex plus a condition_variable plus a bool. The wait has a one-minute upper bound. If the warning never appears, the test then fails on its checks instead of hanging the suite. The gate is global because the plugin is created by the registry and the test has no direct handle on the instance. I reset Open to false at the start of the test so earlier tests do not leak a stale open gate.

The test itself is deterministic and needs no timing guesses. It sets the limit to 20 ms and TickMs to 5. On each wait tick, OnWaitTick reads the batch log and opens the gate only once the expected line is present. The plugin is only released after the warning has been written, so there is no race between the call ending and the watchdog firing. A separate include of <chrono> is needed for std::chrono::minutes.

The assertions check several things. The gate ended up open, which shows the line did appear. StatusText is "Done". There are zero problems and one item done. The final log contains the line exactly once, which catches repeated warnings across ticks. The observer is called on the waiting thread, so it can read the log file in the middle of the batch. I still need to confirm that the runner flushes the log line to disk right away, rather than buffering it until the batch ends. Otherwise the test would just time out after a minute.